The tag assembler's tests include a large randomized test that feeds thousands of frames, with random junk between them, through the receive ring in chunks of random size. It is heavy, and a failure in it reports only a frame index inside a generated stream, which is hard to trace back to a cause. The suite should stay deterministic and readable, keeping only targeted cases that each name the behaviour they cover, so a failure points straight at what broke.

Right now the test seeds a std::mt19937, builds a stream of 3000 reports from MakeReport, and about a third of the time puts MakeJunk output before a frame. It then pushes the stream through RxRingAppend in chunks from 1 byte up to kRxRingSize, calls AssembleAvailableBytes after each chunk, and compares what DrainQueue returns with what was sent. That does exercise index wrap and resynchronisation. But it is a soak test rather than a specification. The named tests that follow it, such as the one for bytes before a frame that look like the start of a header, pin the same edge cases one at a time and fail with a clear message. So I will drop the random test instead of shrinking it or fixing its seed to something smaller. The <random> include goes with it, since it was probably there only for this test. The same tidy-up runs through the other test files: I am flattening the small case tables into loops over a bool and cutting assertions that go beyond what each test claims.

Before I drop the include, I need to check that nothing left in this file still uses std::mt19937. MakeJunk takes the generator as an argument, so I have to see where it is declared and whether it has any other callers. If it does not, it either goes too or keeps its own include. Then I will confirm the file still builds and that the remaining tests still cover a frame split across the ring's wrap point and junk before a header.